Compressing large PNGs across several threads, each thread handling a horizontal strip, makes the writer and its settings more complex than they are worth. PNG output should go back to single-threaded libpng with no thread-related options, and nothing should be left referring to the removed settings.

Right now PngSettings carries a threads count and a parallelFromPixels threshold of 1 << 20 pixels. The header comment says images at least that large, written with the Up filter, are compressed in horizontal strips, one per thread: 0 means one per processor up to four, and 1 means libpng alone. In the tests, LargeImagesDecodeTheSameWhicheverWayTheyAreCompressed writes a 1500×900 image with 1, 2 and 4 threads and checks that each one decodes to the same picture. Because I am dropping the strip path completely and keeping only the plain libpng route, both fields come out of PngSettings. The cstdint include also goes, since the int64_t threshold was probably its only user in that header.

That test exists only to exercise settings.threads, and with the field gone it would no longer compile, so I am deleting it rather than rewriting it. The per-writer parametrised cases and ReportAFailedWrite still cover normal output. The implementation file and any callers that set threads or parallelFromPixels still need checking, along with any command-line option that passes a thread count through, so the build stays clean.